When I ask to read only certain files from a folder and one of the names is misspelt or missing, the folder quietly comes back with fewer or no files. That looks like a successful read. It should instead fail and name the requested file that is not there.

Today parse_allfiles walks the sorted entries of the folder. When a restricted list of requested names is given, it skips every entry whose lower-cased filename is not in that list. Nothing ever checks the other direction. A requested name that matches no entry simply produces no DataFile, so a typo gives an empty or partial result that cannot be told apart from a real read. I want to keep a copy of the requested names and strike each one off as its lower-cased entry name is seen. After the loop, if any name is left, I throw FileNotFound, naming the path and the first leftover name.

I strike names off for every entry, before the regular-file check, so a requested name that exists but is a directory still counts as present. That is probably fine. When no restriction is given, the copy stays empty and nothing changes. Because the comparison is on the lower-cased filename, the requested names are presumably already lower case. The test should request one existing name and one missing one, and expect FileNotFound whose message contains "the requested file fid9a.ch is not there."